The damaged-file tests only cover specific hand-made corruptions: wrong header fields, broken chains and the like. Nothing checks the general promise that a compound file reader handles any corruption of the header or of the FAT, mini FAT and directory sectors cleanly. We want a test that damages those bytes at random, many times over. Opening and listing such a file must either succeed or throw cfb::Error. It must never crash, hang or read outside a buffer, and running the test under the sanitizers should show the last of these.

DamagedFileTest already keeps the file's bytes in bytes_ and its parsed header in header_. It writes the file with save() and opens it through CompoundFileReader::open, and each existing test edits a single chosen field. What is missing is broad coverage. I want one test that starts from the original bytes each round and overwrites one to four random bytes with random values. About half land in the first 512 bytes, which hold the header. The rest land from header_.sectorOffset(18) to the end of the file, where the structures sit after the stream data. Hitting stream payload would only change contents, so I skip it. After each round I open the file and walk it with cfbtest::listing, accepting success or cfb::Error.

I use a fixed linear congruential generator so every run is reproducible and a failure can be replayed. Three thousand rounds is a fair balance against run time. I also expect opened to be greater than zero at the end, so that a reader which rejects everything cannot pass. For the same reason I pulled the two copies of the FAT-reading loop into SectorReader::readTable. With one shared path, the fuzzing exercises a single piece of code instead of two.